The printer object lives for the whole process. After one comic is printed to a PDF file, the print dialog for a later comic still offers the first comic's file name. Choosing print-to-file can then overwrite that file without the user noticing. The dialog should offer a PDF named after the comic now being printed, in the folder used last time.

Right now `print` gives the printer an output file name only when no printers are installed and `outputFileName()` is empty. It builds that name from the documents location. Because `thePrinter` is the process-wide printer, after a job to file the name is no longer empty and it stays set to the earlier document. Every later dialog then offers `Alpha.pdf` for a comic called Beta. I'll read the previous output file name first. If there is one, I keep only its folder, taken from `QFileInfo::absolutePath`, and join it with the new `documentName` plus ".pdf". I don't clear the name, because that would lose the folder the user picked. If there is no previous name and no printer, I use `CExporterDialog::defaultFolder()` in place of the raw documents location, which may not exist on a new account. The `QStandardPaths` include can then go.

The test sets the printer's output file to `dir/Alpha.pdf` and prints twice, as "Beta" and then "Gamma comic". While each dialog is modal, a timer records `outputFileName` and rejects the dialog. The test expects both print calls to return false. It expects the offered names to be `dir/Beta.pdf` and then `dir/Gamma comic.pdf`, so a name with a space is kept as it is. Afterwards the test puts back the previous file name, so other tests still see the printer as it was.